When the recogniser cannot build or switch to the grammar for the words near the reader's place, it falls back to listening for the whole script. It then forgets which place it tried, so it probably keeps retrying the same failing grammar. It should stay on the whole script until the speaker moves on. The evidence-to-go-back constant's name is also unclear.

In `Recogniser::ApplyFocus`, if the near grammar is null or `ps_set_fsg`/`ps_set_search` fails, the code switches the decoder to `m_wholeScript` and sets `m_focus = kWholeScript`. `m_focus` is probably what gets compared with `m_wantedFocus` to decide whether to remake the grammar. So after a failure the two differ, and it probably tries the same failing build again. I stop resetting `m_focus` in that branch, so it keeps recording where the grammar was last made for. I update the comments on `m_focus` and in `ApplyFocus` to say so. I still need to check that callers treat a matching `m_focus` as "done", not as "the focus grammar is active". A test should make the grammar fail to build, then confirm the whole script is searched and that no rebuild happens until `m_wantedFocus` changes.

Separately, I rename `kNewEvidenceBack` to `kUnplacedEvidenceBack`. "New" is vague. The constant is the evidence needed to go back within `kSentenceWords`, and it feeds `EvidenceBack` and `kEvidenceWithinReach`. Its value, `2 * kWholeMatch + kCommonWordMatch`, stays the same, so behaviour does not change.